The mediator view can stall or double up its ad requests. When an ad network never answers, the request stays open forever and the rotation never moves on to the next network. When the configuration arrives while the host has paused new requests, for example because the strip is hidden, the view still asks for an ad. It also asks when a request is already under way, and the refresh timer can start a second request on top of a pending one. The rotation should keep moving, and only one request should ever be in flight.

Today, when `mediatorConfigDidReceiveConfig` gets a usable configuration, it queues `buildPrioritizedAdNetCfgsAndMakeRequest` for a later turn with no conditions. By the time that turn runs, the host may have set `ignoreNewAdRequests_`, or its own refresh may already have started a request and set `requesting_`. Either way the view fires another request. `timerRequestFreshAd` has a similar gap. It guards against firing too soon after `lastRequestTime_`, but it has no check for a request that is still pending. On top of this, `makeAdRequest` calls `adapter->getAd()` and simply waits. If the network never calls back, `requesting_` presumably stays set, and the rotation stays stuck on that adapter.

For the configuration path, I'll queue a small wrapper in place of the direct call. The wrapper checks `ignoreNewAdRequests_` and `requesting_`, logs and returns if either is set, and otherwise builds the prioritized list and makes the request. I check on the later turn, not at queue time, because the state can change in between. A paused host will ask again when it shows, so dropping the request there is fine. In the refresh timer I'll add an early return when `requesting_` is true, after the interval check.

For the stall, I'll schedule a time-out in `makeAdRequest` just before `getAd()`, using `performAfterDelay` on the main run loop with a new `kAdRequestTimeout` constant of 20 seconds in the header. Before scheduling, I cancel any earlier "adRequestTimedOut" perform, so only the latest request is timed. The closure holds weak pointers to both the view and the adapter, so it cannot keep either alive. When it fires, the handler bails out unless the adapter is still `currAdapter_`, `requesting_` is set, and its network type is still in `pendingAdapters_`. Otherwise a request that has already finished could be failed a second time. When the request really has stalled, I `detach` the adapter so a late answer cannot reach the view. Then I route the request through the normal failure path, `adapterDidFailAd`, with a URL error `TimedOut` from `fnd/URLError.h`. Reusing that path means the usual failover to the next network happens, with no separate rollover code.

Edge cases: a successful or failed answer should leave the pending timer harmless, and the guards cover that, though cancelling on completion might be tidier. Whether `pendingAdapters_` is cleared on success still needs a look. The header needs declarations for the two new private methods and the constant.

Tests should pin down these behaviours:
- A network that never answers fails over after the time-out.
- A configuration arriving while paused or mid-request does not trigger a second `getAd`.
- The timer skips its cycle while a request is pending.
- Hostile configurations still end without any network being asked.
- A second fetch that succeeds after a failure starts the rotation.